When a prepared report is exported, for example as a comma-separated file, rich text items and text cut across a page break give no usable whole text. Each comes out only as its wrapped lines joined together. I want each paragraph of a text, split only where the text itself breaks lines, to come out whole and be placed at the line it starts on. This includes RTF and text split between pages. Otherwise the exported cells are broken up wherever the layout happened to wrap.

Right now TextItem::whole holds the source text only for plain text. It stays empty for rich text and for the parts of a text cut between pages. Wrapped plain lines come back as a bare QStringList, so no TextLine knows where it began in the source. To lay out paragraphs, each line has to carry its start offset in the whole text. Guessing it by matching line text against whole would break on elided lines, on "…" endings and on repeated words. So I add a `source` offset to TextLine, with -1 meaning unknown. A separate marker, ContinuedParagraph, flags lines that continue a paragraph the part on an earlier page already holds whole. That way the later part neither repeats the paragraph nor loses it.

The comment on `whole` has to change too. It should say that line breaks are "\n", that rich text gives its plain text with one paragraph per line, and that each part of a split text keeps the paragraphs that start in it. Other changes follow from this. The prepared-report file format needs a version bump, and older files read back with source = -1. A damaged offset also drops to -1. Tests should pin down three things: the offsets of wrapped and elided lines, continued paragraphs across a page break, and paragraphs beyond the last line of a box that does not grow joining that last line.